The coloured-yarn warehouse (stage 30) stock card counts only one stock place, sub-location 30-00000, when it works out a balance per item and colour. The warehouse's real physical stock is spread over several stock places. The card, its closings and the next year's opening should cover all of them, so that they agree with the period report.

The truth test checks every closing against three things: the card's balance, the card's lines and the next opening. Its "warehouse" case currently filters the stock-card source with k.kd_lokasi = '30' and k.kd_sub_lokasi = '30-00000', so it compares against only one stock place. Today the card screen's linesSql adds the same kd_sub_lokasi='30-00000' condition for the warehouse. That part is changing: the lines will now come from per-stage database functions, and stage 30 goes to fkartu_gudang, which the accompanying comment describes as "every stock place". The test's expectation has to follow that definition, or it will disagree with the screen it is meant to validate.

In the test I replace the sub-location filter with k.jns_lokasi = 'LOKASI' and keep k.kd_lokasi = '30'. That takes the stock side across all sub-locations instead of picking one sub-location. The other columns of this case stay as they are: the proc_mutasigw_benang_info1_23 fill, the awal1 plus masuk minus keluar closing, and the item/colour key. The case should then pin down that an item and colour with stock in a second stock place shows up in the opening and the closing. Whether the fixture actually seeds a second sub-location still needs a look.